A serial link can get stuck in two ways today. If the adapter stops reading, a write blocks for a long time. While it is blocked, closing or reconfiguring the port also waits on the device. If the adapter is unplugged, the port still reports itself open, and the reader keeps failing and pausing in a tight loop. The idle reader also wakes every few milliseconds to catch bytes it might have missed.

Wanted:
- Closing or reconfiguring never waits on the device.
- A hang-up, or a write that makes no progress for a bounded time, closes the port, so IsOpen turns false.
- An idle reader sleeps until data is actually there.

Right now `ExclusiveUse` announces itself through `pending_` and `stopWait_`, then blocks on a unique lock of `portMutex_`. Reads and writes hold that mutex shared. When a write is stuck in the component, the holder never lets go, so `SetOpen(false)` or a reconfiguration waits as long as the device does. The component's write timeout probably scales per byte; the new constructor comment speaks of a wait of 100 ms a byte. On a full terminal, that means a large run takes a very long time to give up. The reader waits for `evRxChar` with `kIdleWaitMs` of 10 ms, because the event only reports bytes that arrive after the wait begins. Any exception is logged once per run of failures and followed by `kFailurePauseMs`. A vanished device therefore spins through that loop forever, and the port still looks open.

The exclusive take should not simply block. I'll try-lock, and while that fails, call `port_->AbortAllAsync()`, sleep a short `kRetakePause`, and try again. A single abort isn't enough, because a write or wait may start just before the abort lands and be missed. Repeating catches it on the next round. If the port is already closed, `AbortAllAsync` may throw `EComPort`; nothing is in progress then, so I swallow that. In `WritePort` I also refuse to start a new write while `pending_` is above zero, since it would only be aborted.

For the idle wait, I'll use the component's `WaitForInput(&stopWait_, -1)`. It checks whether a read would return bytes, not whether bytes arrived during the wait. That removes the 10 ms poll and the race it covered, so `kIdleWaitMs` goes away. Its errors carry a WinCode that I classify:
- EIO, ENXIO and ENODEV mean the device hung up.
- ECANCELED and EBADF come from our own abort or close and are not failures at all.
- Anything else keeps the old log-once-and-pause path.

On a hang-up I call a new `CloseAfterFault`, which logs the reason and does `SetOpen(false)`. It has to run after the shared lock is released. Otherwise the close would try to take the port exclusively while this same thread still holds it shared.

For stalled writes, I set the write total multiplier to 0 and the total constant to a new `kWriteStallMs` of 5000. A write then returns whatever moved within that limit, however long the run. The header explains the value: it is above the roughly 4 s a converter's 4 KB transmit buffer needs to drain at 9600 bit/s, and below the manager's 12 s silence limit. If the write returns 0 for a nonzero count, the adapter has stopped reading, so `WritePort` closes the port through `CloseAfterFault`, again outside the lock. An aborted write probably throws rather than returning 0, so it takes the exception path and doesn't count as a stall. I still need to confirm that in the component.

Other pieces go with this. The component needs the `WaitForInput` declaration and implementation. The header docs need to describe the abort-first close and the fault closing, and `WritePort`'s return value needs updating. The conduit destructor should close the port before waiting for detection, so a probe stuck writing ends at once instead of after the stall limit.

Tests should pin down the following:
- With a pty whose reader never drains, a write blocks. `SetOpen(false)` then ends that write well under a second, clearly short of the 5 s stall limit, and the port reports closed.
- Reopening onto the still-full terminal makes the next write move nothing, and the port closes by itself.
- Unplugging the pty closes the port on its own, and `IsOpen` turns false.